Several UI tests in the shape-panel and style-row suites sleep for fixed times with QTest::qWait before checking for late effects. On a loaded machine a fixed sleep can end before the timers it was meant to outlast have fired, so the tests are flaky. On a fast machine the sleeps just waste time. Each test should wait for exactly what it needs: a known state, or past every timer that could still change the result.

In the thumbnail test, the test waits 400 ms after a double click and then checks that no single-click action has changed the line. That sleep only guesses at the length of the single-click timer. What the test means is that the double click stopped that timer. I can assert that directly through `vertical->clickPending()`, then flush posted events with `sendPostedEvents` and check the line. The check stays the same, but it no longer depends on timing.

The consumable-label and no-roll tests are different. They really do need real time to pass, because the roll check runs off timers started by the notice or by building and showing the panel. A qWait of 700 or 1300 ms does not promise that those timers have run. A shared helper in the UI test utilities would fix this. I plan to call it `waitPastTimers(ms)`. It arms a precise single-shot timer for `ms` and spins the event loop with WaitForMoreEvents until that timer fires. Any timer armed earlier with an equal or shorter interval should be due by then. I use 1000 ms because the swatches hide after one second. The timers are probably armed before the wait begins, but I should confirm that. The other suites need the same kind of cleanup, so the helper and a `settle()` sibling go in the shared utilities.